When an install starts in a folder, it deletes every leftover file under the installer's temporary names. That can remove a file another running install is still writing, or one that belongs to another user. Only truly abandoned leftovers of this user should go. The update run should also clear each installed file out of the update folder.

Right now, the first call to InstallFileInto for a folder removes every regular file there whose name starts with ".up-install-" or another of the installer's temporary names. It cannot tell an abandoned file from one that a concurrent install is writing. So two installs into one program folder can break each other, and the same sweep can reach files owned by other users. I want the writer to hold a lock on its temporary file for as long as it writes. The sweep should then delete a file only if it belongs to this user and a non-blocking attempt at its lock succeeds. A lock is released when its process dies, which is exactly how an interrupted install shows itself. A PID in the name or an age threshold would be weaker, because PIDs get reused and any cutoff is arbitrary. A file could be renamed or replaced between taking its lock and unlinking it, so I probably need to check that the name still refers to the locked file.

Separately, the update run should delete each file from the update folder once it is installed, and the top comment should say so. Tests should cover several things. A concurrent writer's temporary file survives the sweep. Another user's leftover survives. An unlocked leftover of this user is removed. The update folder holds no installed files after a successful run.